Converting between UTF-8 and UTF-16 into an output string that the caller has already locked should write into that locked buffer, not swap in a new one. The result should be cut to what fits. Callers holding the locked pointer depend on it staying valid, and today nothing pins this down.

The existing UTF-8-to-string test checks only a few things. One is that a null input with length -1 returns S_OK and leaves the output empty. No case covers an output string the caller locked beforehand. A caller who calls Lock(n) keeps the returned pointer, so a conversion that reallocates would leave that pointer dangling. The guarantee I want is that the locked buffer stays in place and the result is truncated to its capacity. The test compares GetChars() with the pointer Lock returned, and checks the text with Text(). I cover both directions. On the wide side, Lock(4) with input "abcdef" should keep "abc", because the capacity includes the terminator. On the narrow side, Lock(3) with u"\u00E9t\u00E9" should keep the two bytes "\xC3\xA9".

The conversion routines probably need a look so that they honour a locked destination. Lock itself also needs work. When the buffer is shared, it copies through CopyRange and checks for a null result. A bad_alloc thrown from CopyRange would skip that check, so I catch it and treat it as a null copy. That sends the failure through the existing exception path instead of letting a raw bad_alloc escape.